Version-1 data files now carry the meter's flow scale codes as "0x" and two hex digits on the du1 and du2 lines. Import does not honour them. Daily rows come in with the wrong decimal scale, unlike the same archive fetched by a poll, and the meter's stored codes are never brought up to date. Daily rows should be scaled the way a poll scales them, with the daily heat following from the scaled values, and hourly rows should stay in tenths. The meter's codes should be recorded only when the file actually carries them. The bare "du1=00" written by earlier installations must read as it always has, and must leave the stored codes alone.

Today a version-1 file is parsed with the file header's variant, and its du1 and du2 lines are taken as plain text. A file written by a newer poll carries codes such as "0x32" and "0x14". Its daily counts are stored in tenths whatever the meter reported. The same archive polled directly is scaled by those codes, so the two paths disagree on the numbers. The shetchik row also keeps whatever du1 and du2 it had before. I want an imported archive to read the same as a polled one, and the meter's codes to follow the file when the file actually says something about them.

The fix belongs in the import path. The header gains parsed codes for each channel, or no code at all. The version-1 record parser uses them for daily rows only, and every parsed row then goes through the archive store's rounding, as a polled row would. When recordMeter updates shetchik, it writes du1 and du2 only for the channels whose code is present. I could instead treat "00" as code zero, which is simpler. But earlier installations wrote "du1=00" without knowing the meter, and overwriting good stored codes with zero would be wrong. So the bare "00" must mean "no code", while "0x00" is a real code 0. The test has to keep those two apart.

This file needs a test that covers those cases from one known record. The golden version-1 file rk52m_gen1.txt holds counts of Q1 1000, M1 5000, Q2 100 and M2 4999. I copy it, replace lines 7 and 8 with the du1 and du2 variants, and seed shetchik with codes 7 and 9 for meter 00011111. With bare "00" on both lines, the daily row stays 100, 500, 10, 499.9 with dQ 90, and the codes stay 7|9. With 0x32 and 0x14, the daily row reads 100|500|1|49.99 with dQ 99, and the codes become 50|20. With 0x51 and 0x64 it is 1000|5000|10|499.9 with dQ 990. A code on channel 1 only (0x14) gives 10|50 against an untouched channel 2, dQ 0, and codes 20|9. An empty second line with "du1=0x00" gives the same daily values, and the codes become 0|9. That case also checks that a missing du2 line neither fails the parse nor overwrites the stored code.

In every case the two hourly rows must stay exactly as they are, in tenths with dQ 90. That pins down that scaling touches only the daily type. I compare whole rows as joined text, so the temperatures, pressures, err field and the null columns are all checked too. The daily row's hour column must be empty.

The local helper tableRows builds those joined-row strings by selecting the table ordered by type, date and hour. That helper is useful beyond this file. The scenario test already uses sqlrows.h, so I move the helper there as tableRowTexts and have this file include it. goldenFiles then calls the shared one. I still need to check that the shared version orders the same way (type, tdate, thour) and renders nulls as empty, or the golden comparisons would shift.

Other expectations probably move as well. The archive store now keeps pressures with their hundredths and keeps dQ to three decimals, so the merge tests compare against 0.31 and 0.45 rather than the old one-decimal values. The golden-file rows in this test may also need a second look once the import rounds through the store. I also need to confirm that the old golden file's "du1=00" still parses as no code.